The token-signing entry point is moving into its own signing module, with the token coordinates and the signature text grouped into one batch description instead of nine loose arguments. The 8-document batch benchmark must build against that API and still measure the same work.

Right now `lot_de_8` calls `semneaza_cu_tokenul` unqualified, relying on `using namespace ziri::token`. It passes the SoftHSM module, the slot, the PIN, key id "01", the documents, then "Cont", "Școala", the visible date and the PDF date string. That is a long run of adjacent strings that are easy to swap without the compiler noticing. The signing code and `DocumentDeSemnat` now live in `ziri::semnare`, so I include "semnare/semnare.h", import `DocumentDeSemnat` from there, and call the qualified function. I build the batch value from the module, slot and key id, plus the name, place and both dates. The PIN and the moved vector of documents stay as separate arguments, matching the new signature, so the credential is not part of the stored description.

I build the batch value inside the loop, next to the documents, so each iteration does the same setup as before. The cost is a few strings, which is negligible beside signing eight PDFs. The success check stays the same: the result is present, it has 8 entries, and entry 7 has no error; otherwise the benchmark skips with "the batch failed". Any other caller of the old token-namespace function probably needs the same update, and that still needs a look.